The compiler invocation in the CatchesMismatches test is hard to read. Its argument list mixes fixed warning flags with a computed include path in one initializer, and the plain-mode extra flags wrap awkwardly across lines. The goal is a tidier layout with identical compiler behaviour.

Right now `compile_args` is built in one brace initializer. It holds the compiler path, `-fsyntax-only`, `-pedantic`, `-Wall`, `-Wextra`, and the computed `"-I" + dir.path().string()`. Putting a runtime-built string next to the fixed flags makes the initializer wrap badly and hides where the include directory comes from. The plain-mode insert of `-std=c99` and `-Werror=incompatible-pointer-types` is also split over two lines for no reason.

I will keep only the fixed flags in the initializer and push the `-I` argument right after it. That gives the same order, so the command line stays byte-for-byte the same. I will also join the plain-mode insert onto one line. Moving the include path down into the mode branches would change nothing, but it would repeat the same append, so I keep it just before the branch. The test expectations do not change: the existing parameterized cases still pin down the behaviour, because the arguments and their order are unchanged.